Two of the benchmark programs each define their own `LoopbackReceiver`, and both carry a near-identical copy of the same receive loop. Each binds a loopback UDP socket, runs a `recvfrom` thread, parses the header, answers a sender's hello with a hello reply and caps, and then stops and closes everything in its destructor. Only the handling of cursor and video datagrams actually differs between them. I want that shared "pretend television" plumbing to live in one place. Each benchmark should keep only its own measurement logic, so that a fix to the handshake or to shutdown ordering is made once rather than twice.

Today this receiver owns a raw socket. It gets it from `bench::bindLoopbackSocket(address, port, 8 << 20, 50'000)`, throws if the fd is negative, records the bound port, and starts a thread running `run()`. That loop receives into a 65536-byte buffer and timestamps each datagram with `SteadyClock::now()`. It drops anything `P::readHeader` rejects. For a cursor-position datagram of at least 40 bytes, it reads x and y from offsets 24 and 28 and checks them against the awaited point. For a video datagram with fragment index 0, it counts a frame. For a hello accepted from the sender, it replies with `buildHelloReply(0)` and `buildCaps("bench", 0)`. The destructor sets `stopping_`, joins the thread and closes the fd. The other benchmark's receiver repeats all of this except recording the port, with different buffer numbers and port 9400, and it has no cursor handling and its video handling differs.

The duplicated part is everything except the classification. So I'm moving socket setup, the receive thread, header parsing, the hello handshake and teardown into a shared `bench::LoopbackTelevision` in support. It will take address, port, the two numbers the old bind call took, and a callback that receives the arrival time, the parsed header and the bytes. This receiver becomes a thin wrapper whose `note` does the cursor and video bookkeeping, and `port()` forwards to the television. I prefer composition over a base class with a virtual hook. A base class would start its thread while the derived object is still unconstructed, and a callback keeps each benchmark free to ignore arguments, as the other one does with the bytes.

Teardown order is the subtle part. `note` writes `positions_`, `videoFrames_`, `mutex_`, `cv_` and `arrived_`. Members are destroyed in reverse declaration order, so if `television_` is declared last it is destroyed first, and its thread is joined before those members go away. I'll leave a comment saying so, because moving the member up would create a use-after-destroy race.

The same ordering raises a construction question. The lambda captures `this` and can fire as soon as the television's thread starts. The members it touches are declared earlier, so they are already constructed by then. That is one more reason `television_` must stay last. The awaited-point check must still compare against `awaited_` under the mutex and use the television's timestamp instead of taking its own.

The 40-byte guard now reads `bytes.size()` instead of `n`, and the memcpy reads from `bytes.data()`. Since the bytes are only valid during the callback, reading them in place is fine. Hello handling disappears from `note` entirely, which assumes the television answers hellos itself. I need to confirm that it does and that it still sends both the reply and the caps. Bind failure used to throw `runtime_error`, and the television should keep surfacing that rather than silently holding a bad fd. The old include of `support/LoopbackSocket.h` is replaced by `support/LoopbackTelevision.h` in both benchmarks. Once nothing else uses `LoopbackSocket`, it can probably go, but that needs a check.

To verify this, I'd run both benchmarks and confirm that the sender completes its hello handshake against the new receiver. The cursor benchmark should still see its awaited positions arrive, and video frame counts should be nonzero as before. Destroying a receiver while datagrams are still flowing should exit cleanly with no crash and no hang on join. A quick ThreadSanitizer run on construction and destruction would catch any ordering mistake.